When the launcher runs a command and captures its output, it can wait forever. If the program starts something that lives on, or simply never finishes, nothing brings control back. Its output is also kept without any cap, and the program shares the keyboard with us, so it can take keys meant for us. I want captured runs to be bounded. They should stop after a given number of seconds with a recognisable status, like the one Windows gives for a wait that ran out of time. Only a given amount of output should be kept. Nothing the program started should outlive it. Ctrl+C should still end everything cleanly.

Today `run` with an output string sends the program's standard output and standard error to a pipe. It copies the bytes to our standard output and appends them to the string until the writing end closes. Nothing bounds that. A child that forks a helper and exits leaves the pipe open in the helper, so the copy never sees its end. A program that prints endlessly grows the string without limit. Because the program runs in the terminal's foreground, it also reads our keyboard.

Killing just the child's pid is not enough, because grandchildren hold the pipe too. So in this mode I put the program in a process group of its own, and I can end the whole group: when it runs past its seconds, and right after the program itself exits, so nothing more is awaited. I replace the plain string pointer with a small description: the text to fill, the seconds and the byte cap. On timeout `run` returns 258, the number Windows gives for a wait that ran out of time. Bytes past the cap are still read from the pipe but dropped, so the writer never blocks. I plan to bound each read pass as well, so that a writer that never stops cannot starve the deadline check. Standard input becomes /dev/null, so that keys typed meanwhile stay for us, and because a background group reading the terminal would only be stopped. With the program out of the foreground group, Ctrl+C reaches us rather than it. So a terminating signal must be passed to the group, and then we end by that same signal with the terminal put back.

`cmd` takes the same description, and its "cannot be run" message, 9009 when the program is not found, goes into the described text. Every caller that passes a string needs updating. Tests should cover these cases:
- a program that leaves a background sleeper returns promptly;
- a long sleep returns 258 with the group gone;
- output over the cap is cut there;
- the program's standard input reads as empty.